ReadHost fails with ERROR_NOT_READY when the host directory or state file is missing, even though nothing is actually wrong. Callers that only want to read the state on a fresh machine hit an error instead. ReadHost should create the missing host with the default machine, the same way EnsureHost does, so reading works on first use.

Today ReadHost runs `fn` on the current state, reloading it when the file has changed. It returns ERROR_NOT_READY whenever the host cannot be read. That includes a missing directory, which is simply the normal first-run situation. So a caller that reads before anything has written gets an error. It has to call EnsureHost first on its own, or it fails. I want ReadHost to make a missing host directory or state file with the default machine first, the way EnsureHost does. ERROR_NOT_READY then stays for a host that cannot be made or cannot be parsed, such as a state file that is not JSON. In those cases `fn` still does not run.

I will not add the creation step in each caller. The background-watching variant below ReadHost must still never make a host. A thread that only observes should not bring one into existence, so it has to keep failing instead. The code that creates the host should probably be the same code EnsureHost uses, and it needs to run under the same lock as the read. Tests should check three things. With no directory, ReadHost creates a default host and calls `fn`. With a non-JSON state file, it returns ERROR_NOT_READY without calling `fn`. The watcher variant still creates nothing.